The picture size cache is about to be shared by folders whose pictures are read on a background thread while the catalogue is written. As it stands, lookups and stores from several threads at once are unprotected and can corrupt the cache. It needs to be safe to use concurrently.

Today PictureSizeCache is a plain unordered_map of entries plus a touched_ flag. Find marks an entry as used, and Store inserts an entry and sets touched_. Neither takes a lock. The product/thumbnail pictures are moving to a queue that works on its own thread, and all the folders of one run hold the same cache. So Find and Store can now race with each other, and with size() or Save on the main thread. A concurrent insert into the map can rehash under a reader.

I'll give the class a single mutable std::mutex and hold it in Load, Save, Find, Store and size(). size() has to move out of line because it now locks. Store still returns early for non-positive sizes before it takes the lock. One coarse lock is enough here: Find and Store are each a hash lookup, while decoding the pictures happens outside the cache. The header comment should say that Find and Store may be called from several threads. A queue test that decodes many pictures on its thread through a shared cache probably covers this well enough.